The chart view class still carries German member, method and signal names (art_, rad_, erstes, zweites, modus, nebeneinander, uebernehmen, zeichnen, fuer_druck, befehl, markiert, statustext, kontextmenu, and so on). The rest of its public face and the wheel widget it wraps are English, so code that talks to it switches languages mid-expression. The view's API should read in English throughout, so the main window, the chart window and the tests are easier to follow. Behaviour must not change at all: same drawing, same commands, same signals firing at the same moments.

ChartView today is a QWidget that either paints a placeholder table itself or, for ViewKind::Wheel, hosts a views::CTarvicView child. Its fields and methods are German. art_ holds the kind, rad_ is the wheel, and erstes/zweites/modus/nebeneinander are the charts and mode. uebernehmen hands those to the wheel, zeichnen redraws, fuer_druck prepares for printing, and befehl/markiert run and query wheel commands. The signals statustext, seitenfeld_gewechselt and kontextmenu relay wheel status and context-menu requests. The wheel's own API is already English (set_charts, set_mode, command, panel_changed, status_text), and ChartView already has an English member named panel. The mix is the whole problem.

I want a pure rename, with no logic touched. art_ becomes kind_ with the accessor kind(), rad_ becomes wheel_ with wheel(), and dok becomes document. erstes, zweites, modus and nebeneinander become first, second, mode and side_by_side. uebernehmen becomes hand_over, zeichnen becomes redraw, fuer_druck becomes prepare_print, and befehl and markiert become command and checked. The signals become status_text, panel_changed and popup_requested. The shifting-window fields get renamed too: schieber becomes shifter, stand becomes shift_state, orb_tab becomes orb_page and darstellung_seite becomes display_page. Their types (verschieben, verschieben_stand) stay German for now, because renaming those reaches into other modules. Anwendung, its members (bild, orben, programm.benutzer_name) and chart::horoskop also stay as they are. This pass covers only this class's own surface.

The signal names now match the wheel's own signals, so the connect in the constructor reads as relaying panel_changed to panel_changed and status_text to status_text. I keep the lambda for panel_changed, since it also stores the choice in panel before re-emitting. The logic in hand_over must stay identical. In Reversed mode with side_by_side set, it passes (second, first) and sets ChartMode::Side. Otherwise it passes (first, second) and the current mode. It then sets the context, the user name and the panel. The event filter still calls hand_over on the wheel's Paint event. checked still ORs the filter state with the panel-command match when panel is 0 or more. a() and b() still go through CTarvicView::drawn.

There is one thing to watch. ChartView::command now shares a name with CTarvicView::command. The call goes through wheel_->command(number(id)), so there is no ambiguity. Still, inside ChartView an unqualified command(...) would recurse, so I make sure every call is qualified. The same care applies to a member named mode next to ChartMode values, which is fine because they are different kinds of name.

Every caller has to follow. In the main window that means the destructor's disconnect loop, ansicht_oeffnen, fenster_erzeugen, and the connects in ansicht_neu. ChartWindow's accessors become view(), kind() and set_title() at the same time, since callers chain through them. Anything reading orb_tab, darstellung_seite, schieber or stand, probably the options dialogs and the shifting window, needs a look. So do the print path that called fuer_druck and the menu-state code that called markiert. The compiler will catch every missed member or method. A missed signal name in a string-based connect would fail only at runtime, but these connects use pointer-to-member syntax, so the compiler catches those too.

Tests need only the renames: view()->second, view()->wheel(), k->kind(). The existing checks already pin the behaviour that matters. The second chart follows the combo selection and falls back to the radix when the control closes. The wheel reports a drawn last_paint with both charts. Opening the data and lists views gives the right kinds and menus. If all of these still pass, the rename changed nothing observable.